In fast mode the simulated USB device makes the logger's next packet whenever a read wants bytes. After a video packet is lost on the line, the program has almost no time to send its re-request before many more packets pour in. Its recovery waits only a fixed number of packets for the one it asked for, so the lost-video-packet recovery cannot be tested in fast mode. The tests have to run at the line's pace instead, which is slow. Fast mode should give the program a realistic chance to ask again, so that recovery tests can run fast too.

Today `startNext` asks the logger to produce a frame and records the packet, its arrival time and whether it was dropped. In fast mode, `read` loops calling `produceOne` up to `MostPacketsPerRead` times while `received_` is short of what was wanted. `getQueueStatus` also produces a packet whenever the queue is empty. Nothing slows this down after a loss. The program only learns of the gap when the next packet arrives, and by then the simulator can already have produced hundreds more. The re-request comes from the sender thread, which can easily land after the recovery has given up. That is the cause: fast mode removes the frame period that the line would otherwise give the program to react.

My plan is to hold production after the packet that reveals the gap. In `startNext` I track `lossUnseen_`. It is set when a frame is `LostOnLine` and cleared by the first later frame that has bytes. That frame gets a `showsGap` flag in `InFlight`. Dropped frames have an empty packet, so they do not count as showing the gap. Once `produceOne` has delivered such a packet, it sets `holdUntil_` to now plus a quarter-second `ReactionTime`. While `holding()`, neither the fast read loop nor `getQueueStatus` produces packets. In `write`, after the logger receives bytes, I check whether it now has a resend waiting, and if so I clear the hold. That way the packet sent again comes out next instead of after the timeout.

Using wall time for the timeout is simple and works even when the program never asks. A hold keyed purely on the write would hang forever in that case. I considered slowing all of fast mode, but that would defeat its purpose. The logger needs a small `resendWaiting()` accessor. The header comment, the `InFlight` struct and the new members need updating too.

For edge cases: a loss followed only by dropped frames keeps `lossUnseen_` set until real bytes arrive. A second loss after a hold is handled the same way. A test should check several things. Reads bring packets up to and including the revealing one, and the next read is empty. After a write of the re-request, the resent packet comes first. Without a re-request, the next packet still follows after roughly the reaction time. The link-level recovery test can then run in both paces.